Removing many songs in the files dialog freezes the window when the library is large. While the library renumbers what stays and the tree walks every song, nothing repaints. The window should stay alive during the removal, still taking no user input, and the rest should behave as before.

Today TFilesDlg::Remove takes the selected rows and calls fdb_.RemoveList(paths) straight on the GUI thread. Several steps run in one block with no return to the event loop: RemoveList looks up each path, DeleteMany sorts and filters the indexes, the OnDeleteMany notice has the tree walk its nodes, and the library renumbers what stays. With a large library the window hangs for the whole of it. The library side now accepts a BetweenSlices callback. It runs its own work beside the event loop and hands the callback to the tree so the tree can walk in slices. So the dialog only needs to pass one.

The callback has to be processEvents with ExcludeUserInputEvents. It lets painting and timers run, but no clicks can re-enter Remove or touch the rows while the library is in flux. The callback must touch neither the library nor the tree. Because the dialog is modal, a close or a hand-over waits until the removal ends. The Count comparison and the SongsLeft call stay afterwards as before. A test should check that the paths are gone and that no user input is handled mid-removal.